Large or hostile .xlsx files are handled badly when opened. When a read runs out of memory, the user is told the file is damaged, though it is only too large. A shared-strings part can still hold far more strings than its packed size suggests. A single string is read whole, however long. After a part is rejected, the reader can still work through the rest of it. Such files should be refused promptly, using bounded memory, with a "file too large" result rather than "damaged". Text longer than a cell can hold should be cut, and the user told about the cut.

Right now `PackageIn::StreamPart` catches every exception from the parse callback, calls `in.Finish()` and rethrows. I take it that `Finish` works through whatever is left of the entry, so a refusal, or an allocation that has already failed, still pays for reading the remainder of a possibly huge part. `SharedStringsReader::Read` limits the number of `si` elements to the smaller of twice the compressed size plus 65536 and 2^26. That is generous for a part that could be mostly tiny or empty strings. `ReadTextInto` appends every text and CDATA node with no cap, so one string has no upper bound. On top of that, `LoadXLSX` has only a `std::exception` catch, which makes `bad_alloc` come out as `xlsxDamaged`.

I want one read budget per package that parsing code charges as it goes. It lives in `PackageIn` and is exposed through `Budget()`. `ReadTextInto` gets optional budget and cut parameters. Both default to null, so no other caller has to change. Each text node is charged in full. What is kept is capped at a cell's worth, and cut is set when anything was dropped. The shared-strings limit becomes compressed size / 2 + 65536. Exceeding it throws a new `PartRefused`, which derives from `XmlReadError`. Because of that it still reaches the generic catch and is reported as damage, but `StreamPart` can rethrow it without calling `Finish`. Budget refusals (`XLSReadRefused`) and `bad_alloc` skip `Finish` in the same way, and `LoadXLSX` maps both to `xlsFileTooLarge`. I could keep raising the old per-part caps instead, but they don't cover total text, and they do nothing about the drain after a failure.

Unwinding is the tricky part. `~SharedStringsReader` always calls `Release()`. When the exception is `bad_alloc`, giving the string references back may itself need memory, and a throw from a destructor during unwinding would end the process. A failed read throws the whole workbook away anyway, so the destructor should release only when `std::uncaught_exceptions()` is zero. This needs `<exception>` and, for the `bad_alloc` catch, `<new>`. The BIFF reader's destructor needs the same guard. Cuts collected while reading strings are recorded on the budget after the part and reported into the workbook's load losses once all sheets are read.

Tests should cover several cases. A shared-strings part with more `si` than its size allows must fail as damaged without the rest of the part being read. A string longer than a cell holds must be kept cut, must load successfully, and must show up as a loss. Cutting must never split a character, and `_x` escapes must still decode. A budget refusal and an injected `bad_alloc` must both return `xlsFileTooLarge`, each with its message, and neither may crash during cleanup.